The minimal bank example's main file uses left-bound pointer stars (`char* argv[]`) and brace lists with no inner spaces. The rest of the project is moving to right-bound stars and spaced braces. This file should match that style so the code reads the same everywhere. Its behaviour must not change.

Right now this small program builds a QMainWindow with a fixed-size client widget and a "Fichier" menu that holds "Quitter". It also adds an "à propos" action and a column of push buttons taken from a caption array. Every pointer declaration binds the star to the type: `char* argv[]`, `auto* client`, `QMenu* file`, `const char* captions[]`, `QPushButton* quit`, and the loop variable. The caption array is written as `{"Un", ...}` with no inner spaces. The other sources the project is reformatting now use `Type *name` and `{ a, b }`, and they put short functions on separate lines. This file would be the odd one out, so I am bringing it in line.

This is whitespace only. No identifiers, captions, geometry values or control flow change, so nothing runs differently. I reformat only the lines that need it and do not touch the logic. No new test is needed. It is enough that the file still compiles and produces the same window, and that the project's formatter leaves the file unchanged when run over it.